In the iTE timing code, the same keeper-type-to-text switch and the same keeper-role lookup on a domain's m_keeper_types map are copied across several source files. Consolidate them so trace output and role checks stay consistent and there is one place to fix.

Right now three files each carry their own keeper_type_name switch that maps DKT_SRC, DKT_DST and DKT_BOTH to "SRC", "DST" and "SRC+DST", with "UNKNOWN" for anything else. One of them also returns "UNKNOWN" when the node is missing from the map. Two domain-propagation files each define an anonymous-namespace has_keeper_bit that finds the node in m_keeper_types and tests a bit. Two call sites, carry_copy_into_domains and update_new_nodes_and_domains, both do the same find, then assert "keeper_type_iter", then dereference. These copies can drift apart.

I'll put the lookups on MORV_TIMING_ITE_DOMAIN_INFO as has_keeper_role and keeper_type, because both only read the domain's own map. keeper_type keeps the same assert text. The name function becomes a free function declared next to the enum, so that the map-based wrapper can keep its own "UNKNOWN" for missing nodes and delegate the rest. Behaviour should not change: role tests are still a bitwise AND, so DKT_BOTH matches either role. A test should check that unknown values print "UNKNOWN" and that DKT_BOTH satisfies both role queries.